The shop page's test checks the label of the table on show against fixed red-brown numbers. Nothing checks the chosen item's row against the pulse at all. Every other menu page is now meant to show its chosen row and tab in a single shared pulsing gold. The shop test should expect that same gold for the active table label and for the chosen row on both the weapons and spells tables, at every phase of the pulse. It should also make sure that gold stays clearly apart from the other rows and the background, so the shop cannot drift from the rest of the menus unnoticed.

Today the shop's DrawnLines test picks out the "Weapons" label, expects its red above 190 and its green below 60, and describes that colour as the pulse's red-brown. The "Spells" label is expected to be grey near 128. That check pins an old colour at a single phase only. No shop test looks at the chosen item row against the pulse. The other menu tests are moving to a shared helper in the test support header. `test::ChosenGold(pulse)` computes the gold independently of the game's highlight routine, and `test::ChosenRowStandsOut` checks that a drawn call is in that gold, far from the page background, and at least 48 away from every other row in some channel. The shop should be judged by the same rule.

I will replace the red/green threshold checks in DrawnLines with `ChosenRowStandsOut(weapons, {spells}, MenuPulse)` and keep the grey check on "Spells". Rewriting the old thresholds with new numbers would copy the gold formula into a second place. Asking the shared helper keeps one definition for every page, and it also checks contrast, which a lone threshold doesn't.

I will also add a test that sweeps all 256 pulse values. It runs over both tables, via `PowerSelection` set to `kSelectWeapons` and then `kSelectSpells`, and two choices, 0 and 2. For each case it redraws `ShopPage` with `ShopScroll` at 0. The chosen name must stand out against the other rows' texts, and the active table's label against the other label. Weapon rows start at MenuTexts 57 and spell rows at 50, with counts `kShopWeaponRows` and `kShopSpellRows`. Setting `PowerTableW[1].levelBought = 1` puts a bought (white) row among the comparison rows along with the grey ones.

There are edge cases. Rows past the clipped list bottom are not drawn, so `Find` can return null. I strip nulls from the comparison list and require at least three rows to remain, so the check can't pass trivially against an empty set. The extremes matter: the gold's level bottoms out at 144 at pulse 0 and 255, where it is nearest the grey and background, and peaks at 127 and 128, where it is nearest white. So the full sweep is needed. I use `ASSERT` inside the loop so one failure doesn't flood the output, and `SCOPED_TRACE` records the table, row and pulse. The test needs `<algorithm>` for `std::remove`. If the shop code still draws the older red-brown, this test will probably fail, and the shop's highlight colour will then need a look.